Every object section writer (views, packages, procedures) writes its own entry heading, each in its own way. The shared section routine should own the headings, with each section saying only what name an entry's heading shows, so headings stay consistent and the output stays the same.

Today WriteViewsSection hands WriteObjectSection a callback that forwards n and m to WriteViewEntry. WriteViewEntry's first act is WriteObjectHeading with entry.ObjectName, and then it writes the description and the rest. Packages do the same inline. Procedures build a UnitName and use unit.Heading() instead. So the heading is scattered across callbacks, and WriteObjectSection cannot know an entry's heading text without running the whole writer. That probably matters now that the document is written to one file in a single pass rather than as a separate header and body.

I am giving WriteObjectSection a function that maps an entry to its heading name, and letting it write the heading itself. Views and packages pass ObjectNameOf. Procedures pass a lambda returning UnitName::Of(entry.ObjectName).Heading(). WriteViewEntry no longer needs n and m, so it takes only ctx and the entry, and the view callback ignores the two ints. Every other caller of WriteObjectSection needs the same update. A test should check that view, package and procedure headings keep the same numbering and text as before, and that an empty description still writes no Description block for views.